The battle screen looks up game text through bare resource numbers kept in local constants: 3023 is the out-of-reach message and 1060 is the party-wiped-out message. The same numbers are also defined separately in other game modules. Battle command entry labels are inserted as literal text and are not looked up in the string table. I want every piece of player-facing text here to come from the shared string table by name, so that ids are not duplicated across files and the text stays consistent.

Right now the battle screen keeps two file-local ints, OutOfReachText and WipedOutText, and passes them to ResString. The wipe-out comparison in the message handler checks incoming text against ResString(WipedOutText) to decide whether to play SceneWipeOut and hide the picture. The maze-entry code has its own copy of 1060, and the movement and shop code have their own ids or literal strings too. If one copy is wrong or goes stale, that comparison silently stops matching. The fix is to use the named identifiers Str::PartyWipedOut and Str::OutOfReach from the shared string table and delete the local constants. Redefining the constants in a shared header would keep raw numbers around, so I'm not doing that.

The command list is the other piece. EntryDef(e).Text is now a string-table key and no longer a literal, so building the rows means wrapping it in ResString. I need to check that the entry definition table actually stores keys and that its type changes to match. Otherwise this won't compile or will show the wrong text. Tests should pin two things. First, that ResString(Str::PartyWipedOut) returns the same text the maze wipe-out code sends, so the battle screen still reacts to it. Second, that every battle entry resolves to a non-empty label.